The screen-clear in the QDL520 graphics driver writes black starting at a bare literal 0 in BAR 0. Nothing records that this is where pixel (0, 0) lives. The comment on the refused fill also does not say that SetMode still reports success. Both should say what they mean, so a later layout change or a reader of the failure path is not misled. Behaviour must not change.

Today Qdl520ClearScreen fills the visible screen with black. It calls PciIo->Mem.Write with EfiPciIoWidthFillUint32 on QDL520_FRAME_BUFFER_BAR, starting at offset 0, with a count of Qdl520ScreenBytes (ModeData) / sizeof (UINT32). The status is cast to VOID. That 0 silently encodes the fact that the screen begins at the first byte of BAR 0. I want that fact named once at file scope, as a constexpr UINT64 placed beside the existing STATIC_ASSERTs, and used as the fill's offset. The value stays 0, so the generated call is the same. I'm choosing a named constant over a comment at the call site because other frame-buffer accesses, probably the Blt paths, may also assume the screen starts at offset 0. Those still need a look to see whether they should use the same name.

I also want the comment on the ignored result to state the contract plainly. A refused fill leaves the frame as it was, the mode stays set, and SetMode reports success. While editing the call I'll re-indent its arguments under the new alignment. There's nothing new for a test to pin down. Any existing check that a mode set clears exactly the screen's bytes from the start of the BAR should still pass.